Construction rules (the standards' values used when building products) are not kept in the database today. A company cannot hold its own set beside its catalogue, notes, account and quotation archive. Each database, file or server, should carry these rules, seeded once with the standard values, and existing databases should gain them on upgrade.

Right now the Stores aggregate holds products, materials, accounts, notes and quotations, each built from the same DatabaseEngine. Nothing in it reaches the construction rules. So even once the schema gains rule tables (file version 4, server version 5, seeded from ConstructionRules::standard()), code holding a Stores has no way to read or write those rows. The fix that fits the existing pattern is one more member, a ConstructionRuleStore, built from the engine in the constructor's initialiser list alongside the others, with its header included. I declare it last and initialise it last, so member order and initialiser order stay matched and no reorder warnings appear. A static or global rule source would be the other route, but it would miss per-database edits and the choice between the file and server engines.

Around this, the schema has to list the rule tables for version 4. Both engines have to create them and seed them only while the version is still below the new one, so that rows a company edits or empties stay as it left them. The version constants go up by one. Tests should pin down four things: a new file and a new server database come out seeded; an upgraded older database gains the seeded tables; reopening a database does not reseed emptied tables; and Stores::constructionRules reads from the engine it was given.